Loading a BMP picture onto an off-screen surface only says yes or no today, and the picture reader pops up its own message boxes for some failures. Callers need to learn why a load failed, so that they can decide whether and how the user hears of it.

Right now CWinGBitmap::ReadDIB returns a bool. It gives false for any failure: when CDib::ReadDIB refuses the file, when the picture is not 8 bits per pixel, when Create returns 0, or when the surface buffer is empty. Inside CDib some of these failures call Report, which shows a message box captioned with ProgramTitle, and others, such as a short file header, fail with no message at all. So the engine both talks to the user and hides the cause from the caller. I am moving CDib over to a DibReadResult carrying a DibError code and a sentence. The surface loader should pass that reader's result straight on. Its own two refusals need their own codes, NotEightBits and NoSurface. A failed Create and an empty surface fold into the one NoSurface case.

I am not keeping the bool and adding a separate last-error getter. That would keep hidden state, and the result type already exists in base. I am renaming the method to ReadBmp, in line with CDib. That means every caller of ReadDIB has to be found and updated. They probably must now show the message themselves where they want the user told. The missing-palette throw stays as it is. Tests should pin down three things: a 24-bit file gives NotEightBits, a missing file gives OpenFailed with the reader's message, and a good 8-bit file succeeds.